Exporting a large smooth mesh to OBJ is slower than it needs to be. Every corner gets its own texture-coordinate line and normal line, and each one is formatted from its floats from scratch, even though a smooth mesh repeats the same values over and over.

The export should get faster on such meshes, and the .obj file must stay byte-for-byte identical to today's output. That includes negative zeros, very large values that print as long lines, and files big enough to span many output buffers. This matters because users export big terrains and expect exactly the same files as before.

Today `write_texture_coordinates` and `write_normals` walk every corner with `for_each_corner`. For each one they call `write_texture_coordinate_line` or `write_normal_line`, using zeros when the corner is null. Every call formats its floats again. On a smooth mesh most corners share their numbers with earlier corners, so much of that formatting repeats work already done.

My plan is to remember recently written lines, keyed by the exact values, and copy the stored bytes when the same values come back. Each of the two functions gets its own small table. A texture coordinate is keyed as u, v and a zero third value, and a normal as x, y, z. The key has to compare bit patterns, not floats with ==. Otherwise 0.0 and -0.0 would share an entry, yet they print differently. The table is fixed-size, so two different lines can compete for one slot and the newer one replaces the older. A line too long for a slot is simply not kept and is formatted every time.

I don't want a second formatter that writes into a side string. That would duplicate the line-writing code and risk drifting from it. Instead the output file keeps doing the formatting and lets me read back what it just wrote. `mark(room)` reserves enough space that the line cannot trigger a flush halfway, and `written_since(mark)` returns the bytes as they sit in the buffer, already converted to the file's CRLF form. When the file is not open, both do nothing and the cache stays empty.

To replay a kept line, I copy a whole fixed-size block and advance by the real length. A fixed-length memcpy should beat one of variable length, and reserving the whole block makes that copy in bounds. `file_form_text` also moves inline, with a fast path for when the text fits in the buffer, and `file_form_text_in_parts` handles the rest.

The test has to show that cached output equals freshly formatted output in every awkward case. It should use a deterministic generator and a few hundred common corners that recur, mixed with one-off corners that evict them. Values should be multiples of 1/64, which `"%.6f"` prints exactly, plus +0, -0, and multiples of 2^40 for over-long lines. There should be enough triangles that the expected text exceeds 3 MiB, so lines cross many buffer boundaries. The test compares the whole file to `reference_obj` and reports the first differing byte.